The simulated recorder bus can hold only one recorder, so there is no way to see how the link behaves when two recorders are attached at once, or when a second one is plugged in partway through a run. The link is expected to refuse to pick one when it finds several, and that needs a bus that can show it. I want the simulator to optionally put a second recorder, with its own versions, serial, exchange log and presence, at a chosen free slot (via --second-recorder-at and its companion options). It should either be there from the start or arrive after the N-th exchange of the run.

Today every driver entry point (SimOpen, SimReadDescriptor, SimVendorRequest, SimBulk, SimClose) takes gRecorder and treats it as both the bus and the only device. A slot is kEmpty, kRecorder or kOtherDevice, and a handle whose slot is kRecorder always reaches that one device. The bus-wide counters (driverCalls, opens, openHandles) and the device state (openIdle, presenceTests, faults, the exchange log) all live in the same struct. A second recorder therefore has nowhere to live, and nothing can route a handle to it.

I could split the model into a bus struct and an array of device structs, but that reworks every test and helper that uses a SimRecorder. Instead I keep gRecorder as the bus and the first device. I add a new slot kind, kSecondRecorder, and hang a second SimRecorder off the bus through a shared_ptr, with secondSlot and secondArrivesAfter next to it. I use shared_ptr rather than unique_ptr probably so the struct stays copyable, though that still needs a look. The second recorder's own slots go unused. A small DeviceAt maps a handle to its device: the second recorder when the slot is kSecondRecorder and one exists, otherwise the bus recorder. That fallback keeps a stray tag from dereferencing null. IsRecorderSlot covers both recorder kinds.

The split of responsibility needs care. driverCalls, opens and openHandles stay on the bus, so callers counting driver traffic see one total. In SimOpen I use the bus for those counters and DeviceAt for RecorderOnBus, lingerOpens and openIdle. SimVendorRequest and SimBulk bump the bus's driverCalls first and then work on the device's openIdle, faults and log. Their refusal test checks the bus's slots, never r->slots, because the second device's slots are meaningless. SimReadDescriptor reports the recorder's vendor and product ids for either recorder slot. SimClose returns early for non-recorder slots and otherwise counts the presence test on the right device.

Arrival hooks into Log. After each push, ArriveIfDue adds both recorders' exchange counts, and when the sum equals secondArrivesAfter it marks the second recorder plugged. Since each call adds exactly one exchange, equality fires once. A value of 0 means the recorder is plugged from the start, so the check bails out in that case. The check also does nothing when there is no second recorder or it is already plugged. ResetSimRecorder clears second, sets secondSlot to -1 and secondArrivesAfter to 0, so one test's setup cannot leak into the next.

AddSimSecondRecorder resets a fresh device and gives it its defaults: boot loader 2.1, firmware 1.3 and serial SECOND0001, held as named constants in the header. It then tags the slot and returns the device for further setup. The options layer has to reject a slot that is already taken and an arrival of 0, then apply the second recorder's versions and serial. The per-device parsing is worth sharing with the first recorder's, differing only in the prefix used in error messages. The link side, which must look at every name and report kSeveralRecorders, is a separate change that this model exists to exercise.

Tests should pin down several things. The second slot reads as a recorder. Vendor and bulk exchanges sent to its handle land in its log, not the bus's, while driverCalls and openHandles stay bus-wide. It is absent until exactly the N-th combined exchange and present right after. With it present from the start, the link reports several recorders, and a reset removes it.